The board-detection code has two copies of the same guarded call that asks a port whether the board answers and treats any exception as "no answer". One copy sits in the detection scan and one in the single-port identify. Keeping them separate risks the two paths drifting apart. I want one shared place for this, with detection and identify behaving exactly as they do today.

Right now `detect` loops over candidate ports, sets `BoardPort`, and wraps `identifyBoardPort()` in a try/catch on `std::exception` that maps a throw to false. `UsbIdentify` saves `BoardPort`, sets the given port, repeats the same try/catch, then calls `closeBoardPort()` and restores the saved port. The two blocks are identical. I'll move that block into one private member, `identifySafely`, that returns the identify result or false on an exception. I'll declare it in the class next to `identifyBoardPort`, and both callers will use it. A free lambda or macro would also remove the copy, but a member fits better because it needs the object's state through `identifyBoardPort`.

Behaviour must not change. Only `std::exception` is caught, so anything else still propagates. In `detect`, a throw on one port still just moves the scan on to the next candidate. In `UsbIdentify`, `closeBoardPort()` and the restore of `BoardPort` still run after a throw. A test should cover both of those exception cases, plus a port that answers normally.